Help files that were cut short, for example by an interrupted download or copy, still open without complaint. The container header and directory are intact, so the file looks fine. Then a topic opens as a blank page, or fails later with a confusing partial-read error. Opening such a file should fail at once with a plain "damaged" message that names the entry running past the end of the file. Separately, a topic that cannot be read, from a context jump, the Home button or a link, should be reported instead of showing an empty window.

Today `ChmArchive::open` reads the first `HeaderBytes` of the file and passes them, with the file size, to `HelpIndex::checkContainerHeader`. It then calls `chm_open`. The header check only confirms that the header's own fields lie inside the file. Nothing compares the directory entries with the real file length, so a truncated file still opens. The failure shows up only in `read`, where `chm_retrieve_object` returns fewer bytes than `info.length`. On the window side, `showUrl` just calls `setSource` on the browser without reading the page, so a broken page comes up blank and nobody is told.

I want the truncation caught at open time. Once `chm_open` succeeds, I enumerate every entry with `chm_enumerate` and look at those in `CHM_UNCOMPRESSED` space that have a nonzero length. Compressed entries live inside the compressed stream, and that stream is itself an uncompressed entry. So checking uncompressed entries against the file end is enough, and I avoid decompressing anything. Probing each page with a read would be slow and would still catch the problem late. Each uncompressed entry's position is relative to where the content begins, so I need that base from the header. I add `HelpIndex::contentOffset`: a version 3 header stores it at 0x58, and otherwise it is the end of the directory, 0x48 plus 0x50. The header has already passed `checkContainerHeader`, so reading those fields is in range.

The end check has to avoid unsigned overflow. I compare the content offset against the file size first, then compare start and length against the remaining space by subtraction rather than adding them up. Zero-length entries are skipped. On the first entry that runs past the end, I stop the enumeration, close the archive so `m_file` is not left open, and return a damaged problem naming that path.

In the window, `showUrl` becomes `showTopicPage`. It reads the page through `m_archive.read` first and reports `TopicMissing` as the caller's message: `PageMissing` for links, `FileDamaged` otherwise. Any other failure is reported as `FileDamaged`. This replaces the `contains` check in `browser_AnchorClicked`, and `showContext` returns false when the page fails. Tests should pin down that a truncated file fails to open with the entry named, that an intact file still opens, that the offset is right for both header versions, and that an unreadable link or context page is reported rather than shown blank.